The 7-Zip library lookup should pick up a copy of the library placed next to the program and otherwise fall back to the system copy. Today only the "folder doesn't exist" fallback is covered. Lookup in a real folder, with and without a trailing slash, needs to be pinned down.

Right now the test for SevenZipLibraryPath only passes a nonexistent folder and checks that it gets kSystemSevenZipLibrary back. That never exercises the case that matters, where a library really sits beside the program. I'm moving the test onto the SevenZip fixture so I can use its temp directory dir_ and its Write helper. Then I can assert, in order: an existing but empty folder still yields the system library; after writing an empty "7z.so" into it, the lookup returns that file's path; and a folder string ending in "/" returns the same path. That last check guards against a doubled separator in the joined path.

SevenZipLibraryPath probably needs a look to make sure it joins with a filesystem path rather than plain string concatenation. It should also check that the file exists, not just that the folder exists. The assertion compares against Write's return value, so the joined path must match that form exactly.